Output names are already refused when their final name is a link in a sticky, world-writable directory that belongs neither to us nor to the directory's owner. The same rule is not applied to links met earlier in the path. For example, `d/up/victim`, where `up` is such a link, or a chain that leads through it, is still followed and written to. The rule should hold for every link on the way to the file, and the error should name the offending link, as in "Can not follow the link d/up: it belongs to another user in a sticky directory!".

Today `followLinks` loops for up to 40 hops. On each hop it tries `descriptorNamed(path)` and then `lstat`s the path. If the last name is a link, it asks `stickyForbidsLink`, which `stat`s `directoryOf(link)` and applies the rule: the directory has both `S_ISVTX` and `S_IWOTH`, and the link's owner is neither the effective uid nor the directory's owner. Only the final name is ever checked. Links in the directory part of the path are resolved by the system or by realpath, which the code's comment says follows them by hand too. So they pass unchecked regardless of the system setting, and a test path such as `d/up/victim`, with `up` pointing to `.`, gets through.

I will split the rule from how the directory's stat is obtained. `stickyForbids` will take both stats directly. `stickyForbidsLink` becomes a thin wrapper around it, and the refusal text moves into one `stickyRefusal` helper, so the final-name check and the new check cannot drift apart in wording.

For the directory part I will walk the path myself, one name at a time, holding an `O_PATH | O_DIRECTORY` descriptor for the current directory. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name. When a name is a link, I `fstat` the directory descriptor and apply `stickyForbids`. If the link is allowed, I `readlinkat` it and push its parts onto a stack of names still to walk, restarting from `/` when the target is absolute. Otherwise I `openat` the next directory with `O_NOFOLLOW`. An alternative is to build string prefixes and `lstat` each one. Across several link expansions, though, those strings can grow past PATH_MAX. Descriptors keep every lookup to a single name, so that does not happen.

Edge cases need care. Empty parts and "." are skipped. A relative path starts at "." and an absolute one at "/". The walk keeps a `shown` name purely for the message, so a relative walk reports `d/up` rather than `./d/up`. Links inside the walk get their own 40-hop limit. A `readlinkat` result that is empty, fails, or fills the whole PATH_MAX buffer stops the walk. Any failed `fstatat` or `openat`, meaning the way does not exist or is not a directory, ends the walk and the function reports allowed: there is nothing further to check, and the existing code will report the real error. A failed `fstat` of the directory is not treated as a refusal. Descriptors must be closed on every exit, including the refusal path and the absolute-link restart.

In `followLinks` I call the new check at the top of each hop, before `descriptorNamed`. That way both the original path and every link target reached by the outer loop get their directories checked. The `chain-up` case depends on this, since its target `d/up/victim` is only met after one outer hop. The final-name branch keeps its current logic but uses `stickyRefusal`.

The test should pin down several cases. `d/up/victim` must be refused with the message naming `d/up` when a foreign user owns `up` in a root-owned 01777 directory. `chain-up` must produce the same refusal via an outer link. `d/up/victim` must be accepted when the directory's owner also owns the link. The existing cases, for non-sticky, non-world-writable and own links, should stay as they are. The setup must also chown `up` and clean up `d/up` and `chain-up` between cases.